Several meter-database test files each carry their own hand-written copy of the same example meter record, and the copies have already drifted: one sets fewer fields than the others. The tests should all build on a single shared definition of that example record, so that a change to the reference meter happens in one place and the suites keep describing the same meter.

Right now the database write test has a local Example(), the CounterDescr layout test has ExampleRecord(), and the database error test builds its own record inside Record(). The first two fill the same fields with the same values (TYPE 2, MODIF 1, DY 40, Gmax 16, ABONENT "00000/0000", BOUNDRATE 2400, AUTODETECTTYPE 1, Qotop 0.125, Qgvs 0.05, CONTYPE 1, ZAVIS_SYSTEM 1, PHONE, READPORT 3). Record() leaves out CONTYPE, ZAVIS_SYSTEM and READPORT. I want one helper, ExampleMeter(), in a test-only header under tests/meterdb that every test includes. A shared fixture base class would be heavier and would not fit the free functions these tests already use; a plain function returning the record by value keeps each call site a one-word swap, and callers can keep overriding INFOLINES or TYPE on their copy.

The CounterDescr test pins the helper down hardest: EncodeCounterDescr(ExampleMeter()) must still equal kExampleBytes, and decoding must give back ExampleMeter() plus INFOLINES. So the shared function has to carry exactly the values ExampleRecord() used, READPORT included. The one change in behaviour is in Record(): it now starts from the full example, so CONTYPE, ZAVIS_SYSTEM and READPORT are set where they used to keep their defaults. TYPE and INFOLINES are still overridden. I still need to check that no expectation in the error tests depends on those three fields being at their defaults. The Write() paths only override INFOLINES, so they should be unaffected.